`certfill template FILE` silently replaces a file that already exists, so a mistyped name can wipe a filled-in workbook. It should refuse to overwrite, exit with status 3, tell the user in Russian to pick another name or add `--force`, and replace the file only when `--force` is given. Interrupting any write, including `template`, should leave no temporary file behind. A closed terminal or SIGQUIT should be handled the same way as Ctrl+C and SIGTERM. `print` must still let the user stop `lp` with Ctrl+C.

Today `Template` passes only the output name, the example switch and the format to `WriteTemplateWorkbook`. The writer builds the book under a temporary name and renames it over the target, so an existing workbook is replaced without a word. Interrupt cleanup is also limited. `RemoveTemporaryFilesOnInterrupt()` is installed only in the `fill` branch of `Run`. The template writer uses its own hidden `.NAME.PID.tmp` name rather than an `AtomicFile`, so stopping a `template` run can leave that file behind.

For the overwrite, I give the writer a `replace` argument and a distinct exception, `ETemplateExists`, which it throws before it writes anything when the target exists. `Template` catches it and prints the writer's message followed by "Укажите другое имя или добавьте --force, чтобы заменить файл". It returns `kCannotWrite`, so the documented exit code 3 still means "output could not be written". I put that catch ahead of the `ETemplateWrite` one, so the specific advice is printed even if the two exceptions turn out to be related. The `template` subcommand gets a `--force` flag that is carried through `Run` to `Template`. Checking in the writer, rather than in the CLI, keeps the existence test next to the code that writes the file.

The interrupt handling is being reworked. It will cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks those signals in the calling thread and waits for them on a thread of its own. It must therefore run before any other thread starts, because threads inherit the blocked mask, and later calls do nothing. That rules out leaving the call in the `fill` branch: CLI parsing is harmless, but `template` now writes through `AtomicFile` too and needs the same cleanup. So I move the call into `main`, right after `tzset()`, next to the other setup that has to happen before threads exist. I delete the old call and its comment in `fill`.

Blocking signals process-wide has a cost for children. `Print` starts `lp` with `posix_spawnp` and no attributes, so `lp` would inherit a mask in which SIGINT and SIGTERM are blocked. Ctrl+C would then no longer reach it. I build a `posix_spawnattr_t` with an empty signal set and `POSIX_SPAWN_SETSIGMASK`, pass it to the spawn, and destroy it whether or not the spawn succeeded. I keep the result in a variable so the "не найдена команда lp" branch is unchanged. A signal that was ignored at startup stays ignored, per the handler's contract. Resetting only the mask, and not the dispositions, leaves that behaviour for `lp` as well. Any other place that starts a child process probably needs the same attention, and I should search for one.

Edge cases on the writer side. A dangling symlink at the target should count as an existing file, so the check looks at the link itself rather than following it. With `--force`, an existing file is replaced through the usual temporary-and-rename path. A missing folder still ends up as a write error, not as "file exists". That keeps the existing "Не удалось записать книгу" case working.

Tests need to pin down several things. `template` over an existing `text.xlsx` must exit with status 3 and a message containing "добавьте --force, чтобы заменить файл". The file must keep its bytes, "not a workbook", and no stray temporary file may remain in the folder. `template --force` on the same name must exit 0 and leave a real workbook starting with "PK". The interrupted-fill test should also cover SIGHUP and SIGQUIT, plus a run started with SIGINT ignored, which must carry on to completion.